The test sources don't follow the project's formatting conventions. In the admin tool test, the access specifier for the private slots sits flush with the class keyword instead of being indented. Several calls and test-data rows also run past the column limit the rest of the code keeps to. Other test files have the same problems. I want these tests to look the way the formatter would leave them, so that later real edits don't come with unrelated whitespace noise and reviewers can read the long import and lookup lines. Behaviour must stay exactly the same.

Right now the test class declares `private slots:` at column zero. It also has a few statements that go well past the line width the formatter enforces. These are the import call that passes `--name`, `--folder`, `--subfolders` and `--types`, the `LookupValue` comparison against `fixture.file("shoot")`, and three of the `QTest::newRow` rows in the refusals data: "missing folder", "bad type" and "no database". Nothing about their meaning is wrong. The only issue is layout, and the sibling test files for albums, browsing and the workspace shell have the same issues. So this is one pass over the test sources, not a fix in a single file.

I'm going to reflow these by applying the project's formatter style, not by hand-wrapping them one by one. That way the result matches what the tool produces and stays stable when it runs again. The style indents access specifiers by two spaces inside the class body. It breaks after the assignment `=` when a call doesn't fit, and it wraps arguments at the column limit. For braced initializer lists such as the "bad type" `QStringList`, it may lay the elements out in aligned columns. The output looks odd, but I'll accept what the tool emits instead of fighting it. Fighting it would bring the drift right back. The same goes for the `<<` chains in the other files, where the tool splits after the first string literal.

The edge case to watch is that only whitespace and line breaks change. Each string literal must survive byte for byte. That includes the Chinese names, the `.jpg,.bmp` type list and the regular expression matched against the output, and I can't let any literal get split or joined. The token order in each test row must also stay the same. No new tests are needed. The existing admin, album, browsing and shell suites should pass unchanged, which is the check that the reformat preserved behaviour.